Database secrets (the root and service passwords and the teacher key) move around as plain std::string, and each call site wipes them with its own ad-hoc struct. Some copies, such as the concatenated installer input, never get wiped at all. Secrets should be wiped automatically wherever they are held, with one consistent handling across the KorvaneDB code.

Today ReadDbSecret returns a std::string and ProtectDbSecret takes a std::string_view. That puts the wiping burden on every caller. Each one invents its own guard: a local Secret struct in the installer, RootSecret in the backup code, a Wipe struct in the compatibility check. The tests and the benchmark keep plain strings with no wiping at all. InitializeDataFolder builds rootSecret + "\n" as a temporary that nobody cleanses. I want the declarations in this header to speak the common SecretText type, so ReadDbSecret hands back an owner that wipes itself and ProtectDbSecret only accepts one. The header then needs common/SecretText.h.

I am changing the types rather than adding yet another wrapper. That way the compiler flags every caller that still passes a raw string. Callers holding literal or test values need an explicit SecretText::Copy, which makes any copying visible. The local guard structs then go away. The installer's stdin line should be built into reserved storage and owned by a SecretText too. The DbClientOptionFile and AddKorvaneSetupSecret signatures probably need a look, to check they accept the new type. A test should check that a protected secret read back through ReadDbSecret round-trips unchanged.